The packet tracer's tests never put a paraboloid mirror through a packet in a realistic arrangement. They include no off-axis concave paraboloid followed by a convex one that sends light back, and no rays that strike a paraboloid exactly at its rim. They also do not try paraboloid rows whose radius is degenerate (zero or denormal). Any of these could make a packet lane end differently from the same ray traced alone. I want tests that require every lane to match its single-ray trace in all of these cases.

The tests already build a set of tables, one per family of surface types, in everySurfaceType. They check with expectSameAsAlone that each lane of a packet ends exactly where the single-ray step would put it. The only paraboloid so far sits in the "aspheres and a paraboloid" table, and the "odd" table covers degenerate spheres and a mirror whose normal is no number. Paraboloid mirrors in packets are probably about to get a faster path; the benchmarks of a spherical-mirror and a paraboloid packet step point that way. So I want checks that pin a paraboloid packet to the single-ray result.

First I add a "paraboloids" table to everySurfaceType. It has an off-axis concave primary, moved with offset by 0.7 and -0.4, then a convex secondary of radius -150 that sends the light back, then a focal plane. This exercises the decentred case, both signs of curvature and a reflection that reverses the direction of travel.

Second, a dedicated test traces axial rays that start on a circle of radius 40, the same as the rim. An axial ray meets a paraboloid at its own x and y, so the sine and cosine rounding puts each hit a hair inside or outside the rim. Every third ray starts exactly at (40, 0), so it hits the rim with no rounding at all. If the packet test compares with < where the single step uses <=, or rounds differently, lanes will disagree here. I mix in 100 random rays and vary the line across six values. I run the test for radii 250 and -250, and for 1e-320 and 0. The denormal radius gives a normal that is no number and zero gives none at all; both probably have to fall back to the single-ray step and still end the same.